When the hook grabs a key and then decides to pass it on to the focused window, the key sometimes never arrives. This happens when the user is still holding the key at the moment the decision is made. It is most noticeable with longer presses: the application simply doesn't see the keystroke. A passed-on key must always reach the focused window exactly once, whether the user taps it or holds it. If other keys are pressed meanwhile, their order must be kept, so that typing through a grabbed key isn't lost or scrambled.

Today, dispatchEvents handles a grabbed KeyPress by working out the shortcut and asking onKey. When the answer is to pass the key on, it calls replay with the press right away. The trouble is that the server takes no second press of a key that is already down. If the physical key is still held when replay runs, the replayed press is dropped and the application never gets it. Quick taps work because the key is usually up by then, which is why the loss seems random.

My plan is to check XQueryKeymap first, testing bit keycode % 8 of byte keycode / 8. If the key is up, I replay at once as before. If it is down, I keep a copy of the press and replay it when that key's release reaches the hook. The grab holds the keyboard until then, so the release does come to us. I store the copy in a plain std::array of longs in the header, sized for one XEvent and checked by a static_assert, so the header still needs no Xlib include.

There are two edge cases while a press is pending. Auto-repeats of the same keycode should not each become a press, because the server would refuse them anyway. I only record them in down_ and drop them, so a held key gives one press at release. If a different key is pressed first, I flush the pending press before handling the new one, which keeps the keys in order. The KeyRelease branch flushes after down_.erase when the keycodes match. It has earlier breaks, though, and I need to check that they can't skip the flush and strand a pending press. A test should cover four things: a held passed-on key yields exactly one press after release; a tap still replays immediately; repeats are swallowed; and a second key pressed during the hold arrives after the first.